Right now we can't tell how much data our file layer writes or how long flushes to the device take. That makes it hard to diagnose slow syncs or heavy write amplification. We want per-process accounting of bytes written and flush count and duration, plus a way to simulate slow flushes.

File::WriteAt reports failure through Failed(LastSystemError()) and returns -1. On success it optionally records the change when RecordingFileChanges() is on. File::Flush calls FlushToDevice() and fails on a false result. Neither path records any statistics. I'll put the tallying helpers in a new disk_tally header: CountBytesWritten, CountFlush and WaitFlushDelay. In WriteAt I count only after the success check, so failed writes never inflate the byte total. I use the count the caller asked for, which is probably right because the write path seems to write everything or fail. That should be confirmed.

In Flush I take a steady_clock timestamp and then call WaitFlushDelay before FlushToDevice. That way the injected delay shows up in the measured duration. I record the flush whether or not it succeeds, and only then branch on the result, so a failed flush still counts its time. steady_clock keeps the measurement immune to wall-clock changes. Tests should check that bytes are counted only for successful writes, that flush count and duration go up even when a flush fails, and that a configured delay appears in the recorded duration.